In a single-period run (not a dynamic run), the averaged movement file is written to disk and then read straight back by the intersection records' builder, which is the next step. The averaging itself also re-reads the per-period movement files that were written moments earlier. On large networks this disk round trip wastes time. The wanted outcome is that a single-period run hands the averaged movement text to the next reader from memory. The file on disk must stay byte-identical, and dynamic runs must behave as they do today.

Right now AverageMovementFiles builds the averaged output as a list of AveragedRange parts. It writes each part's text through a BufferedOutput to Move3.tmp in the temp folder, removes the old averaged file, renames the temp file onto it, and invalidates the folder listing. Whatever reads the averaged file next has to open it again. The new held-work-texts store already lets a writer leave a file's exact bytes in memory under its resolved path. Readers take that text unless a hook library has had a turn since it was written.

For a non-dynamic run I will join the parts into one string, reserving the summed size first. I will free each part's text as I go, so the peak memory is not doubled for long. I write that single string to the temp file. Only after the rename succeeds do I hold it under the resolved averaged path. Before writing anything I drop any kept text for that path. If the write or the rename then fails, nothing stale is left behind to stand in for a missing or outdated file. Dynamic runs keep the per-part writes and hold nothing, because the averaged file there is not read in memory next. I resolve the averaged path once and reuse it for both the drop and the remove.

The other writers do the same: the Move1/Move2 writer, and the Cycle and Saturate work files through WorkFile's keep mode. A test fixture that rewrites Move1.tmp drops its kept text. The records test should show that the builder gives the same records whether it reads the files or only their kept texts, with the files deleted, across several thread counts.